Extracting a folder picked in the archive view puts files at the wrong place when the zip stores entries as "./dir/file" or with mixed "./" and "/" prefixes. The view shows these entries inside "dir", but extracting "dir" keeps the whole stored path instead of placing the files relative to that folder. Extraction should match what the view shows.

In currentTargetPath_custom I strip only leading '/' from the entry name, and clean and strip '/' from options.inArchiveDirectory. Then I cut the folder prefix only when the name starts with folder + '/'. The archive view builds its rows by skipping the whole leading run of "./" and "/" and by treating "." as the root. So an entry stored as "./dir/f" shows up under "dir", but it never matches the folder here and keeps its full path. The fix is to put both sides into the view's form through the shared entryselection::shownPath. The view, the selection code and ExtractCallback use the same rule, so the four places cannot drift apart again.

Because shownPath turns "." into an empty string, the separate "." check is no longer needed, and an empty folder still means no stripping. The match stays case-sensitive, which agrees with the view's childOf as it now stands. An entry outside the folder keeps its whole path, but now in its shown form without any leading "./".

A test should extract "dir" from a zip that holds "./dir/f", "/./dir/g" and "./other/h". It should check that f and g land directly in the target and that h lands at other/h. It should also show that "Dir/x" is not taken as being under "dir".